Tests that run under wine cannot start the serial-line simulator themselves, so each simulator has to be launched by hand with fixed options. We want one long-running simulator process that tests can ask, over a local TCP port it prints, to create simulators on demand.

Right now main wraps a single call to Serve(argc, argv) in a try block that prints any std::exception as "zl-sim: ..." to stderr. Every run therefore serves exactly one simulated controller, configured from the command line with options such as --reboot-after and --chatter. A test running under wine has no easy way to spawn a native process with the options it needs. A control mode lets a native process stay up and build simulators when tests ask for them. I want that mode to sit beside Serve and not inside its option parser. Mixing it with per-simulator flags would not make sense, because the requests themselves will carry those settings.

So I accept --control only when it is the sole argument (argc == 2). It goes through the same try block so errors print the usual way, and I describe it in kUsage. ServeControlChannel lives in a new sim/ControlServer.h. It should bind to 127.0.0.1 and print the port it chose. A test should check that the printed port accepts a connection and produces a working simulator. It should also check that --control given together with other options still goes to Serve and its normal argument handling. I use std::strcmp here, so I still need to check whether <cstring> is already included.